When the solver's own model check fails during a library check, the wrong-model fault is not handled as an ordinary error of that check. A host program embedding the library must instead get a catchable Error, and the solver must stay usable for later checks: alone, incremental, and under assumptions. The statistics should also report the SAT session's size (variables, clauses, gates, conflicts) and peak memory use.

In SolverState::check the only case handled today is running out of memory: it resets the solver, starts a fresh tk::CheckOutcome and records "memout" as the reason. A WrongModel thrown from the model check is not caught there. I want to catch it next to the memout handler, reset the solver first so the half-finished state is discarded, and rethrow it as torva's Error with the message "internal error: " followed by what(). That way the host sees the public exception type and the next check starts clean. I rethrow rather than return an unknown result because a wrong model is a bug the caller should hear about, not a normal incomplete answer. The command-line driver ends with exit status 3 in this case, but a library must never end its host. That is the difference from the driver path.

To test this I need a way to make a model check fail on demand. I plan a testing::failNextModelCheck export that forwards to torva::failNextModelCheck. It is marked as not part of the installed interface. The test should cover three rounds: a plain check, another plain check, and one with an assumption. Each time it expects Error, then Sat on the retry, with x still above 200. For statistics, getStatistics reads the session size when a session exists and falls back to a zeroed Size otherwise. It also reports peakMemoryBytes from containers/memory.h.